When a batch value is refused because the computation means nothing for it (a latitude beyond 90°, a coordinate too far out, a point more than 45° from the central meridian), the message starts with a hand-typed "超出范围：". That label does not match the name the program uses for this kind of error elsewhere. The messages should open with that same error-kind name, so that users see one consistent label. Tests expect "超出适用范围：".

This file builds the head of every out-of-domain message from a string literal, "超出范围：", in two places. One is in CheckValue, where the head is the literal followed by `what` and the quoted value. The other is in Batches::AskCentralMeridian, where it opens the message about a longitude that lies more than kMaxFromMeridian from Lo. The error catalog already has ErrorKind::OutOfDomain, and ErrorName gives its display name. The literal is a second copy of that name, and it has drifted. The batch tests now expect "超出适用范围：" for the latitude, X, Y and Y1 cases and for the meridian case. I need to confirm that ErrorName(ErrorKind::OutOfDomain) returns exactly "超出适用范围".

I could just retype the literal in both places, but it could drift again. Instead I'll add a small helper, OutOfDomain(), next to Quoted. It returns ErrorName(ErrorKind::OutOfDomain) followed by the full-width colon "：", so the colon stays the same as it is now. Both call sites will use this helper. The rest of each message stays as it is: the quoting, the "与中央子午线 Lo" wording and the limit text. Any other code that spells out "超出范围" probably needs a look too. The tests should fix the full message text for the latitude, X and Y cases. For Y1 and the meridian case they should fix only the prefix, because the tail of those messages may change.